Every test suite that needs the Qt application object has to remember to create it. Some fixtures exist only to call the helper in their set-up, and one provider fixture overrides set-up just to call it before the base. That boilerplate is easy to forget. A new test that draws a widget or writes a PDF without it can fail or crash, depending on which tests ran first. The application should be there for every test in the binary from the start, so suites only describe what they test.

Right now the PDF tests use a `PdfFiles` fixture whose only job is to call `testing::ensureApp()` in `SetUp`. `PrintPreview` does the same before its real content: the `preview()` helper and the plugin member. Elsewhere, `ReportSummaryProvider` subclasses `test::ProviderTest` only to call `ensureApp()` and then `ProviderTest::SetUp()`. So whether the application exists depends on each suite opting in. A plain `TEST` that touches fonts, printing or widgets silently relies on some earlier fixture having made the application. If it runs alone under a filter, it has nothing.

I want the application created once for the whole test binary, before any test or fixture set-up runs, through the shared test entry point or a global environment. That piece has to be in place and checked first. Otherwise removing these calls breaks things. With that done, `PdfFiles` has no reason to be a fixture, and its tests become plain `TEST`s under the same suite name. `PrintPreview` keeps its class because of the helper and the plugin, but loses its `SetUp`. `ReportSummaryProvider` turns into a plain alias of `test::ProviderTest`, so the `TEST_F` uses stay as they are. I could instead move `ensureApp()` into `ProviderTest::SetUp` or a common base fixture. But that only covers tests that inherit from it, and it keeps the problem of remembering.

Ordering is the main thing to get right. Before, the provider fixture made the application before `ProviderTest::SetUp()`. Anything that base does probably expects the application to exist, so it must be created before the first fixture is built, not lazily inside a test. The kind of application matters too. `QPrintPreviewWidget` needs a full widget application, and PDF writing and font loading probably need at least a GUI one. Whatever runs at start-up must be at least as capable as what `ensureApp()` made. I also need to search for any other `ensureApp()` calls and fixtures that exist only for it, and drop them the same way. The helper itself may then be unused, or only used by the start-up code.

The existing tests already exercise what matters: the case-file and report PDFs, the font checks, the print preview, and the report summary over a real database. The real check is running each suite, and ideally single tests, in isolation with a filter. That shows none of them still depends on another test having built the application first.